The start-tag scan that guards libxml2 against elements with too many attributes reads the document as plain bytes. So a document in an encoding where "=" is not a single ASCII byte, such as UTF-7 writing "=" as "+AD0-", shows no attributes to the scan. libxml2 then decodes it and spends minutes on a hostile file.

Entity text that becomes markup, and places where libxml2 recovers from an error and reads on, can also hide over-limit tags. The scan should see the characters libxml2 sees. It should refuse encodings and ambiguous inputs it cannot follow, and answer at once.

Today ScanStartTags makes one pass over the bytes. It skips comments, CDATA, processing instructions and quoted values, and in an entity value it counts every "=" and character reference. That only works if the bytes are the characters. libxml2 decodes UTF-16 and UCS-4 from the first bytes and honours the encoding named in the XML declaration, so the scan has to follow the same route. For UTF-8, UTF-16 and UCS-4, and for encodings where every byte below 0x80 is its ASCII character, it can read the same characters. Trying to decode UTF-7, EBCDIC or ISO-2022 myself is too much, so those are refused outright with an "encoding not accepted" reason. Characters XML forbids, and prologs or DTDs libxml2 could read on from in more than one way, are refused too, rather than guessed at.

Counting every "=" in a general entity is too coarse: an entity full of small tags or character references is harmless. So I treat a general entity's text, with its character references replaced, by the same start-tag rules as the document. Parameter entities keep the blunt count. Tests should pin down five things. Large entities of references or small tags pass. An over-limit tag inside an entity is caught. A parameter entity that writes a reference is caught. Tags after error recovery are caught. A UTF-7 file is refused quickly at the agent level.